The unit tests repeat themselves. Some check the same thing twice, and some copy small helpers that other tests already share. The event-key test file has a randomized test that sorts random month tables and compares SortKeys against a hand-written exchange sort. That duplicates what the ordering test already pins down. The suite should stay as strict but be smaller, so it is easier to maintain.

Today the event-key tests have two parts. One test spells out the exact expected order of keys within a day. SortMatchesAnExchangeSort then fills 200 random month tables from a ten-entry pool of cell texts for columns 1, 2, 5 and 6. It builds keys with EventKeys, sorts a copy with an O(n²) swap loop using the string greater-than operator, and asserts that SortKeys gives the same result. That is an oracle test of a plain string sort. It probably adds nothing that the explicit ordering test does not already cover, and it is the only user of the random header here.

I will delete the randomized test and the random include, and keep the ordering test and the hand-made day cases. The other test files are being trimmed the same way: they switch to shared helpers such as IsClock, Minutes and ValidEventPair, and fold repeated checks into tables. Before deleting, I still need to check that the ordering test covers keys from every cell kind the random pool used, including "----", the marks, "0000" and "2400", so no comparison is left untested. Nothing else in this file needs to change.